IPF_From_Pixel_To_Pos quietly accepts a crystal type that is out of range, such as 7 or -1, and maps the pixel as if the figure were a full circle. A caller with a bad type gets back a plausible position instead of a failure. It should reject an invalid crystal type the same way it rejects a zero radius. The fibre routines need the same rule, so bad input fails consistently everywhere. The sector mapping without the sector flag also needs test coverage.

Right now IPF_From_Pixel_To_Pos bails out early only when R < 1. An unknown crystalType does not stop the call. It ends up in the `full` condition next to triclinic and sectorMode being off. So a type like 7 or -1 is handled as a full-circle figure, and any pixel within radius R gets a position and a return of 1. That hides a caller's mistake. It is also at odds with the rest of the library, where a bad type should mean "no answer". CompareFiberAxis and GetOneRandOriWithinFiber have the same gap.

I'll move the IsValidCrystalType check into the early return, alongside R < 1, and drop it from `full`. Once that is done, `full` only means triclinic or sector mode off. Leaving the fallback in place would be less strict, but a full-circle answer for a meaningless type isn't a sensible default. The fibre functions get the same kind of guard before any work starts. That way CompareFiberAxis returns 0 even when recompute is 0, instead of trusting cached poles for an invalid type.

The tests should cover these cases:
- Types 7 and -1 each return 0 for the centre pixel, with a non-zero radius, so the only thing that can fail is the type check.
- CompareFiberAxis with type -1 returns 0.
- Sector mode without the sector flag. Azimuths 90..270 are supposed to be turned into 0..180. For crystal type 2 and centre (100,100), pixel (100,60) sits at azimuth 180 and should map to pos[1] = 90. Pixel (100,140), at azimuth 0, should be rejected.

That pins down the flagless path, which nothing checked until now. I'll also reword one comment in the pole-count test so it says "low-index" poles instead of "special ones".